Three problems in the main window. First, after an operator cancels a Change Login in which another name was typed, the audit log, including the "Logged Out" line written on exit, names that abandoned name instead of the operator who is actually logged in. Second, Printer Setup shows a print dialog whose choice is thrown away, so later print jobs never use it. Third, the Inputs and Tampers real-time buttons still open empty placeholder dialogs instead of real live views. The log must name the right operator, the printer choice must carry over, and the live views must work.

Today the `LoginName` hook reads `frmLogin->lblLogin->text()`, the label inside the login dialog. That label holds whatever was last typed and accepted with Tab, even if the operator then pressed Cancel. So after logging in as bob and then starting and cancelling a Change Login with "ALL" typed, the label says ALL, and every audit entry built from `LoginName` names ALL. The login state stays with bob, but the name reported does not. The cause is that the name comes from a UI widget rather than from the operator state.

My fix is to read the name from `operators::Operators()`. I am adding a `currentLoginName` field there, filled in when a login succeeds, next to `currentLogin`. I still need to check the login path to make sure it writes that field on a successful login and leaves it alone on cancel. I am keeping `LoginCaption` on the label, because it is about what the dialog shows, not about who is logged in. A test should log in as bob, do the cancelled Change Login with ALL typed and Tab sent, and confirm the label really reads ALL. It should then check that `LoginName()` upper-cases to BOB and that, after exit, the first log line ends with " - [BOB] Logged Out".

`PrinterSetupClick` builds a fresh `QPrinter`, runs a `QPrintDialog` on it, and drops the result. Nothing reaches later print jobs. Instead I will start the printer from the remembered choice and go through `app::formServices().choosePrinter`, the same route the log window's print uses. That keeps the dialog replaceable in tests and lets me remove the `QPrintDialog` include. Only a result other than `Cancelled` saves the printer's settings as the new choice, so cancelling keeps the earlier choice. The log's `btnPrintClick` must also apply the remembered choice before calling `choosePrinter`, otherwise the setup still has no effect there. A test could set up a printer, accept it, and check that a later print dialog starts from that choice, and that cancelling leaves it unchanged.

`InpBtnClick` and `TmpBtnClick` run `RealInp`/`RealTmps`, which are empty placeholder dialogs. They switch between each other using the local `LiveResult` codes 300/400/500. I am moving both handlers, together with the Monitor button, into a separate live-views source. That means removing them here, along with the `LiveResult` enum and the placeholder classes (`TRealInp`, `TRealTmps`, `TRealForm`, `TKeyMonForm`). The session install then calls `InstallLiveViews()`.

One related edge: these handlers call `SetRequests(x, 0)`. Right now that also sets `ActiveCommand` to 0. The session hook should only set `ActiveCommand` when a non-zero active command is passed, so that starting a live view does not clear a command already in progress. I will check the other callers that pass 0 to make sure they do not rely on the old clearing.